The self-update has three rough edges. The descriptor it downloads can be any size, and its message goes into the confirm box uncut, so a broken or hostile server can flood the question. Handing the downloaded package to the desktop's opener is treated as a yes/no answered on the spot. On platforms where the opener answers later, through the message loop, the program can quit or alert at the wrong moment. The wanted outcome: oversized descriptors are refused as if there were none, and long messages are shortened. The program quits only once the opener has actually taken the package. When the opener fails, it stays and alerts with the package's path.

Today `DownloadDescriptor` builds an `UpdateDownload` with no bound, so a descriptor of any length is written to disk. `Ask` then decodes its "msg" and passes the full string to `ShowConfirmBox`. `OnPackageDone` folds two outcomes into one condition, `ok && ShellOpen(m_packagePath)`. It posts quit when both hold. Otherwise it drops the box and picks one of two alerts by `ok`. That only works if `ShellOpen` knows its result synchronously. The desktop opener should instead report back later through the message loop, so `ShellOpen` needs a completion callback and this code has to wait for it.

For the size problem, the download is the right place to limit the descriptor. I give `UpdateDownload` a maximum body size, and `DownloadDescriptor` sets it to `kMaxDescriptor`, 64 KiB. The download then refuses anything larger and reports failure, which the existing descriptor path already treats as "no descriptor". The message cap, `kMaxMessage` at 4096 characters, belongs in `Ask` after decoding, because the bound is on what the box shows. I trace when a message is cut, so a too-long descriptor is visible in logs rather than silently trimmed.

For the opener, I split `OnPackageDone`. A failed download still resets the box and shows the network/disk alert at once, without touching the opener. A good download keeps the box up and calls `ShellOpen` with a lambda. The lambda must not capture `this`, because the `SelfUpdate` may be gone or replaced by the time the loop delivers the answer. Instead it captures a number drawn from a static counter `s_openings`, which is stored in `m_opening`. When the answer arrives, the lambda looks up `GetInstance()` and forwards to `OnOpened` only if that instance's `m_opening` still matches. Counting across instances means a stale answer cannot land on a later update. `OnOpened` clears `m_opening`. On success it posts quit and leaves the box until exit. On failure it resets the box and shows the "cannot open" alert with the native path. I update the header comment to describe this. I add `OnOpened` and the two fields, and `IsDownloading` is probably useful to callers.

Tests should pin down the following:
- A descriptor over 64 KiB fails like a missing one.
- A message longer than 4096 characters is cut to exactly that length, and shorter ones pass through unchanged.
- A failed download alerts without calling the opener.
- A delayed success quits, and a delayed failure alerts with the path.
- An answer carrying an old opening number, or arriving when no instance exists, does nothing.